WriteStatementsToFile and ExecuteStatements report success as an int, 1 or 0. Meanwhile the dump functions around them (triggers, table rows, events, tablespaces) are moving to a bool result. The two helpers should return true on success and false on failure. They should keep their current behaviour, and their header comments should describe the result in those terms. That lets callers combine results without converting between integers and booleans.

Today WriteStatementsToFile returns 0 when there is no file and otherwise 0 or 1 depending on file->Failed(). ExecuteStatements returns 0 without a destination and keeps an int result that starts at 1. That result drops to 0 on any refused statement, and the function returns 0 early when goOn is 0. Nothing here needs a value other than success or failure. The int is only a leftover, and it no longer fits the neighbouring functions such as DumpTriggers, DumpEvents and DumpTablespaces, which now return bool.

I'll change both return types and the local result to bool and write the success condition as !file->Failed(). The logic stays the same: the same skips for short statements, comments and DELIMITER lines, the same two log lines, and the goOn behaviour. I'll leave goOn as an int, because callers still pass it that way and changing it would spread further than this step needs. The header declarations and comments have to change to match. Callers that compare against 1 or 0, or that store the result in an int, still need a look. The CStatementList flush is a likely caller. A test should check false without a file or connection, false after a write failure, false with an early stop when goOn is 0, false but with every statement attempted when goOn is nonzero, and true when everything succeeds.